The C++ sources follow no single layout. Line widths run past 110 columns in some places. Short functions are sometimes written on one line and sometimes expanded. `public:` and `private:` sit flush left. Third-party headers such as fmt, numpy and zstd are placed after the standard headers in some files. Nobody can run one tool to bring a file into line, and reviews get noisy with hand-made whitespace edits.

We want every source file laid out mechanically by one formatter style with a 100-column limit. Behaviour must not change at all.

Right now this binding file mixes layouts. Some lines go well past 100 columns: the TypeError message in `construct`, the `open_bytes` call, the `fmt::format` in `represent`, and most entries of the `properties` getset table. `as_bundle` is a one-line function. The `Borrow` class has its access specifiers at column zero. `<fmt/format.h>` is included after `<memory>` and `<new>`. The other files I'm touching, the convert helpers, the binformat writer and the benchmark, have the same problems with their own one-liners (`is_single_text`, `import_numpy`, `align8`) and with the placement of fmt, numpy and zstd includes. The cause is simply that no formatter is applied. The fix is to settle on a style and run it over everything in one pass, so later changes only carry real edits.

I'd rather commit to the formatter's output than hand-tune each file. Hand-tuning is what produced the drift in the first place. The style I'm applying has these parts: a 100-column limit; short functions outside a class always expanded onto their own lines; access specifiers indented two spaces inside the class; and includes grouped as the file's own header first, then third-party angle-bracket headers, then the standard library, then project quote includes. That last point is why `<fmt/format.h>` moves above `<memory>` here, and why `<zstd.h>` moves above `<algorithm>` in the benchmark.

One wrinkle is `PyObject_HEAD` in `BundleObject`. It is a macro that expands to a member declaration and carries its own semicolon. The formatter doesn't know that, so it joins it onto the `reader` declaration line. The result still compiles to the same struct layout, so the member order and the borrow-flag comment stay as they are. It does read oddly, and a later tweak could teach the formatter about the macro. For this pass I'm taking the output as produced and not hand-editing around it, so the tool stays the single source of truth.

The wrapped pieces need a careful look, because the formatter re-breaks string-heavy code. The getset docstrings are only re-broken, never edited. Each entry keeps its name, getter, null setter, doc text and trailing null, and the sentinel row stays last. The long `fmt::format` calls keep their format strings and argument order, only on new lines. String literals aren't split, so error messages such as "expected bytes, got {}" and the repr template come out byte-identical.

Nothing outside layout has to change. No signatures, names or logic move, and because it is whitespace and include order only, no header or build file needs to follow. Include reordering can in principle expose a header that relied on something included before it. Here fmt and numpy have no such dependency on the standard headers, but I'll still confirm a clean build of every target, including the benchmark.

For verification, the existing tests should pass unchanged, since behaviour is identical. What should be pinned down going forward is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. It would also catch a future edit that reintroduces a 110-column line or a one-line body on a function outside a class.